The rich-text printer can start a job, turn pages and end it, but nothing prints a whole text from beginning to end. If something fails midway, the job is left hanging: the printer's job stays open, a preview keeps a half-made page, the progress display stays up, and OnAbortDoc is never raised. Printing a document, and giving a job up cleanly when it fails, is needed before the window can offer print and preview.

Today TRichPrinter only offers the job's building blocks: BeginDoc, NewPage, EndDoc, plus NewLine and DecoratePage. The comment on the notifications even admits that OnAbortDoc is raised by nothing. A caller that wants a whole printout has to drive those steps itself, and if anything throws along the way nobody ends the printer service's job or drops the preview's current page. I want one entry point, Print, that takes the printable text and a starting page number and runs the whole job, going to the preview's page surfaces when previewing. Around that run I want a failure path: a private AbandonJob that aborts the service's job, has the page surfaces drop the page begun last, closes the progress display and raises OnAbortDoc. After that the failure passes on to the caller, so it is not swallowed.

The page surfaces interface needs an AbandonPage hook, empty by default. The fake printer service should count aborts so tests can check them. In BeginPreviewRendering, pages_ should be set only after StartPage succeeds, so a throwing StartPage does not leave a page collection with no begun page. A test should make rendering fail partway and check that jobsAborted is 1, that jobsEnded does not change, that OnAbortDoc fired once, and that the exception reached the caller.